When a pinned onset ancestor starts a member of a pool, the source-product compiler treats the pin as irrelevant. It drops the pin from the program key and builds the pool's kernel and base programs unconditioned, so those values come out wrong. Pinning should condition a pool whenever the pin starts the pool itself or any of its members, including members nested through inner pools. The region-ordering logic and the compiler should agree on that.

Today the two source-product compile paths, kernel and base, keep a pin only when `exact_source_is_onset_ancestor(pin_source, source)` holds. For a pool that is almost never true, because the pin starts a member rather than the pool. So `pin_source` and `pin_slot` are reset to -1, the cache key loses the pin, and the pool's values are not conditioned on the pinned time. The ordering code already knows about this case through its local `starts_member` helper. That helper scans `pool_member_resolved` between `pool_member_offsets[p]` and `[p+1]`, but it only looks one level deep and lives in a file the compiler can't reach.

I'll add a shared `exact_source_waits_on_onset` next to `exact_source_is_onset_ancestor` and declare it in the header. It returns true for an onset ancestor, direct or further up the chain, and otherwise recurses into members, skipping a member equal to the source. That lets nested pools count. Then I'll replace `starts_member` in `ancestor_to_pin` and `dependent_sources`, and route both compile paths through one key builder that keeps the pin exactly when it waits on that onset. Tests should check that a pin on an ancestor of a pool member yields a distinct cache entry, and likewise for a member of an inner pool. An unrelated pin should still collapse to the unpinned key.